The skin state, meaning the current skin index and the table of per-skin colours, lives inside the shell's global state today. So does the code that fills that table, builds the button strips and backgrounds, and prints panel titles. Panels, tests and other drawing code that only need to know "which skin, which colour" have to include shell headers and reach into `Shell`. That couples them to the whole window shell. I want the appearance of the program to be its own module. Callers should depend only on it, and behaviour should not change in any skin.

Right now `Shell.SkinIndex` and `Shell.SkinTable` hold the skin choice and colours. `shell::FillSkinTable` stores the colours. `shell::SkinTableReady` reports whether any colour in the table is non-zero, and `shell::CurrentSkin` returns the index when it lies in 0..4 and 0 otherwise. The strip and background builders sit in an `artwork` namespace under the shell directory, and title printing is `shell::PrintTitle` and `shell::DrawTitleBar`. The coherence drawing in the panels includes the shell's state header just to read `Shell.SkinIndex` for its gradient strip, and it calls `shell::SkinColor`. The skin tests and the menu-bar tests read `Shell.SkinTable` and `Shell.SkinIndex` directly as well.

The root problem is a dependency in the wrong direction. Appearance is data that the shell paints with. The shell should not own it. I am moving the state into its own `Look` global, with `SkinIndex` and `SkinTable`, and putting the helpers under a `look` namespace: the skin table filling, `SkinColor`, `SkinTableReady`, `CurrentSkin`, the artwork strips and `ModuleBackground`, and the title-bar printing. Each gets its own header under a look directory. I considered leaving forwarding aliases in the shell so callers could migrate slowly. That would leave two names for the same thing and keep the coupling I want gone, so every caller moves at once.

The shell's skin painting stays in the shell, because it is about the main window's widgets. That covers `ClearPopUps`, `RestoreTopBarColor`, `DrawPanelTitleBar` and `PaintModuleBackground`. Those functions switch to the look calls, and the definitions of `SkinTableReady` and `CurrentSkin` move out of the shell's skin source. Their behaviour must carry over exactly. The readiness check still treats an all-zero table as "not stored yet". The current-skin fallback still maps anything outside 0..4 to 0. The coherence waterfall keeps its own clamp of the index to 0..4 and simply reads it from `Look`. The panel code can then drop its include of the shell state header. The skins test still needs the shell's skins header for `ClearPopUps` and the painting calls, but the menu-bar tests no longer do, because they only read colours and the index.

While touching the menu-bar test, I am also adding braces around the `ASSERT_TRUE` that sits under a bare `if`. gtest's assertion macros are written to be safe under an unbraced `if`, so this is only for readability, and a cheap fix.

Other callers probably still reference `Shell.SkinIndex`, `shell::SkinColor` or the old artwork headers, for example settings commands, the canvas and other panels. I still need to search the project for every use and move each one. The build will catch any I miss, because the old members are going away.

For tests, the existing expectations are the right pins once they read from `Look`. Every skin must colour the panel title bars with its colour 2. The lit top bar must equal skin 0's colour 1. Nothing may be painted before the table is filled, and everything must appear after `look::FillSkinTable`. The artwork strips must keep distinct cells and differ between skins 0 and 3. Each module background must stand apart from its skin's curve colour. The replay and stop faces should keep being compared against the strip for `Look.SkinIndex`. Together these show that moving the state changed nothing a user sees.